When the printer dialog's Overlay page opens with overlay already turned on, the overlay mode can't be changed. The mode and related buttons come up disabled. Users should be able to switch the mode, for example from 2 to 1, without the chosen overlay form being lost. Separately, registering a new form should ask for it to be recorded into its form file (option 0), not option 1.

_EnableGroup decides whether to disable kPrint, kCreate, kSetting and kEdit by calling IsWindowVisible on the kCreate control. When the page is set up from a devmode that already has dwOverlayOn set, this probably runs while the dialog itself is not yet shown. IsWindowVisible also looks at the parent windows, so it returns false even though kCreate is meant to be visible, and the group gets disabled. I want to check only the control's own WS_VISIBLE style with GetWindowLongW. That style is what _DispItems and _ShowMode set, and it does not depend on whether the parent is shown yet. I'll keep the rest of _EnableGroup as it is.

In the same pass, the create-form handler, probably a test fake, sets option 1 today. It should return option 0, the "record into form file" choice, and its comment should say so. The existing creation case then expects wOverlayOption 0. I'm adding a case that opens the dialog with dwOverlayOn set, duplex flag 2, lOverlayForm 3 and wOverlayMode 2, clicks control 11304 and presses OK. It should pin down that wOverlayMode becomes 1 and lOverlayForm stays 3.